The Go board test that checks whether `setBoardSize` was sent is hard to read and partly weak. When a case expects no sizing, it searches the recorded calls for an empty string. The "no sizing" check is also a per-call loop. The file also uses `std::find` without including `<algorithm>`. The test should state plainly whether any sizing call happened and, when one is expected, that it is the exact call.

Today the test computes `sized` by searching `board.calls` for `c.sizeCall`, or for an empty string when `sizeCall` is null. That only works because no recorded call is ever empty, and it ties the "was it sized" question to the exact expected text. So when the board is sized with the wrong dimensions, `sized` comes out false and the failure reads like "no sizing happened". The null case is then checked again with a loop that asserts no call starts with "setBoardSize", inside a loop body with an `if`, which reads awkwardly.

I'll split the two questions. `sized` becomes `std::any_of` over the calls, true when any call starts with "setBoardSize" (tested with `rfind(..., 0) == 0`), and it must equal `c.sizeCall != nullptr`. That one check covers the "must not size" case. Then, only when `sizeCall` is set, I assert with `EXPECT_NE` that the exact string is present. A wrong size now fails on the exact-match check, not on the presence check. Both `std::any_of` and `std::find` need `<algorithm>`, so I include it explicitly rather than relying on it coming in through another header.